The serial retransmitter can skip journal lines. Today any 0x06 from the station moves the cursor on while lines are pending, even if no line has gone out. A heartbeat answer is read away only after a fixed delay, so a station that answers a heartbeat late has that 0x06 taken as the next line's acknowledgement, and that line is never really delivered. A 0x15 should also get the line resent promptly rather than after the usual wait. Every line must reach the station in order, at any baud rate and however late heartbeats are answered.

Today the retransmitter treats acknowledgement loosely. Each chunk holding a 0x06 advances `RetransmitCursor` by one whenever lines are pending. It does not check whether the line at the cursor was ever written. In the current test, three lines are journaled and one tick sends the first. Two more single 0x06 chunks then push the cursor to 3, although only two lines went out. The heartbeat exchange is also looser than it looks. `TimerHeartbeatTimer` writes the heartbeat line and defers a read of `kHeartbeatAnswerMilliseconds`, and that deferred read ends the exchange by swallowing whatever is waiting. An 0x06 that arrives after that read lands in the line's acknowledgement path.

The result is a real loss. A station that answers a heartbeat late, while a report is being journaled, sends a 0x06 that is credited to the line, and that line is skipped. The rule I want is that an acknowledgement counts only for the line that awaits it. A line awaits one only once it has been written and is waiting, and that is also when `RetransmitWait` is counting. A 0x06 with nothing sent, or while the next line has not gone out yet, is a stray byte and changes nothing.

For the heartbeat, the exchange should end when its own answer arrives, not when a timer fires. The 0x06 that arrives during the exchange belongs to the heartbeat. Other bytes, such as "anything", do not end it, and `HeartbeatBusy` stays true. Lines journaled meanwhile keep waiting across several ticks. The deferred callback stays, but only as a time-out, so a station that never answers holds lines back only until it fires. After that the next tick forwards the pending line. If the answer has already ended the exchange, the time-out must do nothing. The same goes for the time-out of an exchange that a restart replaced: it must leave the new exchange alone. I could have simply lengthened the answer delay, but any fixed delay is only a guess. A late station still breaks it, and every heartbeat would block lines for longer.

A 0x15 is the station saying the line did not arrive. Waiting out the full resend interval for it is pointless. It should mark the line for sending again on the very next tick. It should not write from inside the read handler, so the write stays tied to the tick like every other send. After the resend `RetransmitWait` starts over at 1, and a following 0x06 acknowledges the resent line and moves the cursor to 1.

The tests need to pin each of these down. A stray 0x06 before the first tick leaves the cursor at 0. A burst of three 0x06 after one send advances it by only one. A 0x06 before the next line goes out changes nothing, so three writes are needed to reach cursor 3. A NAK case covers no write until the next tick, two identical writes, and a wait of 1. The heartbeat test needs reworking in three places. The exchange now holds through non-ACK bytes and ends only on 0x06, and the cursor is untouched by it. A never-answering station is released by the time-out and its line forwarded. The write counts move up by one. The restart test no longer relies on the deferred read clearing the port; it answers the new exchange with a 0x06 and expects it to end.

Elsewhere, the serial integration test drives a station that answers heartbeats 60 or 500 ms late at 9600 and 115200. It checks that all twelve lines arrive in order, with a resend allowed. I should check that the production code's port read path and the deferred time-out share one notion of the current exchange, so a stale callback is recognised as stale.